The CII reader loses two things a seller can state on an invoice. A seller taxed at the flat rate of § 24 UStG comes back without that flag, and a seller's sales terms come back empty. Reading a written invoice should give back the same document, including these notes, so that re-exports match the original. The round-trip test for a cancellation should also build it the way the application does.

Right now the reader looks at every IncludedNote only to pull the levy rate out of the sentence "Vom Nettobetrag sind … % FA = …". Every other note is ignored. The writer now emits a flat-rate note and the seller's sales terms as further IncludedNotes, so those values vanish on the way back in. I'll turn readLevyRate into readNote, which takes the whole Invoice. A levy-sentence match still sets levyRate. A note that equals AverageRateNote from InvoiceTexts sets seller.averageRate. Any other note becomes seller.salesTerms. Comparing against the shared constant keeps the writer and the reader from drifting apart on the text. The weakness is that any stray foreign note lands in salesTerms, which I accept for documents we write ourselves.

In the round-trip test, the cancellation built by hand with negated lines becomes cancellationOf, since a cancellation is now a credit note with positive amounts. I'll add a FacturX invoice with averageRate and salesTerms set. Beyond the whole round trip, the test should check that both fields come back and that levyRate still reads as 0.2 alongside the new notes.